In the petty cash entry row, the last box (Textpcash[5], under caption 10) holds a money amount but is much narrower than the other money boxes. A nine-digit amount with its sign, such as "-987654321.25", gets cut off there. It should be as wide as the other amount boxes so large figures show in full. The whole row must still fit inside the page width, and every caption must stay readable.

placeEntryRow lays the entry fields out left to right inside Frame1. Each field's caption label sits at y 300 and its control at y 600, and the first field starts at left 120. Every box that holds money already uses kAmountBoxWidth, which the comment sizes for a nine-digit signed amount in the smaller font. The exception is Textpcash[5], which has a fixed 700. The comment's aside about the running balance hints at which box that one is. So the fix is to give Textpcash[5] kAmountBoxWidth like the others and drop that aside, since the general rule now covers every money box.

Widening that box pushes the row further right, so I have to find the space elsewhere rather than let the row overflow. I don't want to shrink the other amount boxes, because that would undo the guarantee they exist for. The comment says the longest captions belong to the employee and "spent from adv" fields, so I won't squeeze them much. Instead I'll trim Combopcashtype from 2300 to 2200, DBCombo2 from 1480 to 1440, and the left margin from 120 to 60. That frees 200 twips. I still need to check that this covers the growth of the last box against kPageWidth. I also need to check whether Textpcash[5] should join kAmountBoxes, so that it shares the extra room the same way as the other money boxes.

A test should place the row at zero extra width and confirm three things. The last field's right edge must stay within Frame1. Textpcash[5] must be exactly kAmountBoxWidth wide. And the two narrowed combos must still show their captions without clipping. With list-style initialisation now one entry per line, the row also reads and diffs more easily.